On a large workshop, the Teamwork page freezes the whole main window while its tasks are read. This happens after login, after a filter change, on the Approval quick view and on a page refresh. The window should stay responsive during the read, with the tree and grid filling in once the rows arrive. If the user switches filters quickly, the view must finish on the filter chosen last.

Today `TeamView::refresh()` does everything on the GUI thread. It sets the tree options, clears the grid rows, builds the skeleton and runs `fillTaskList` against `m_session.db()`, then places the tasks. The statement can be large and the loop can run up to the `queryWait` limit, so the window stops answering while it runs. My plan is to move only the query to a worker that owns its own connection, using a second-connection helper, since the session's connection belongs to the GUI thread. That needs an overload of `fillTaskList` that takes a `Database&`, the wait in seconds and the user id instead of the `Session`. The statement-building logic I pull out into `viewStatement()`. Skeleton building and placing the rows stay on the GUI thread in `showRows()`, because they touch the tree.

A new read has to cancel or replace a running one, so stale results never land. A synchronous `refresh()` also cancels any pending read. Database errors raised in the worker come back through a signal and are reported as before. The Access_Form callers switch to the background variant. I want a test that queues two reads with a filter change between them, waits on `reading()`, and checks that only the newer filter's task is in both the grid and the tree.